The paint box's pointer signals carry only a button or a position, with no modifiers and no position on clicks. Tools therefore can't react to Shift or Ctrl, or to where a click landed. Each signal should carry the whole pointer event, and listeners such as the event-log test helper need to keep working.

Right now PaintBox emits mouseDown and mouseUp with a Qt::MouseButton and a QPoint. It emits mouseMove with only a QPoint, and click and dblClick with nothing at all. The editor and the tests drop whatever they don't need, and since no signal carries keyboard modifiers, they never reach the tools. I'm changing every pointer signal to pass a const TPointerEvent built from the QMouseEvent. A click or double click then carries the release or press that caused it. The alternative is to keep adding loose arguments to each signal, but that spreads across every connect and never gives the tools one object to take.

Every listener has to follow the new signatures. In this test's EventLog, the down and up lambdas now read e.button, and the move lambda appends e.position. The click and dblClick connections can stay parameterless, because Qt lets a slot take fewer arguments than the signal. A test should still check the order of events: a double click comes before its down, and a release that follows a double click produces no click.